The grid-deletion test that drags a row onto the grid on a worker thread relies on two fixed 150 ms pauses at the drop point and hopes the OLE drag loop has seen the cursor over the grid by then. On a slow or loaded machine that guess can fail, and the test becomes flaky. The drag's steps should wait until the grid's drop target has actually seen the move before going on.

At present the test builds a CDragDriver with two steps to the same screen point, each with a 150 ms delay. That is only a guess at how long the drag loop needs to deliver DragEnter or DragOver to the grid. The wait the test really depends on is "the target has seen the cursor at this point". A fixed duration either wastes time or comes up short. The target handler already overrides DoDrag and OnDrop, so it is the natural place to record moves. I add a moves member of type OstrelTest::CMovesSeen. OnDragEnter and OnDragOver each note target.GetPoint() and then defer to CDragDrop, so behaviour otherwise stays the same. The driver step then takes moves.At(to) in place of a duration, and one step replaces the doubled one.

Whether GetPoint is in grid client coordinates, which is the space `to` is in, still needs a look, or At will never match. CMovesSeen and the driver's handling of a wait object instead of a millisecond count probably live in the test helpers and must support this. A check would confirm the drag completes with dragged set and no timeout.